The progress display tests are split into two slots that each build their own Rig: one for cipher progress percentages and one for a compressed create filling the bar by plain size. Fold them into a single, shorter test named for what it covers, progress. Nothing the tests check should be lost.

Right now cipherProgressShowsThePreviousPercentage feeds CipherProgress a series of done counts against a total of 200. It then starts a fresh job and checks the zero-total case, where the busy text reads "0%" each time. compressedCreateFillsTheBarByPlainSize is a separate slot with its own Rig. It builds a TempDir with files "a" (300 bytes) and "b" (100 bytes) and checks that the bar follows plain sizes. Both slots exercise the same display, and the second needs nothing the first leaves behind that would spoil it. The fixtures elsewhere in the suite are being trimmed in the same spirit, so I'm merging the two slots into one named progress.

The compressed part then reuses the existing Rig. It declares its TempDir and paths after the zero-total checks. Its explanatory comment moves inside the body and now speaks only of the bar, not the indicator. The first comment still covers the indicator lag, the bar, and the zero totals.

The risk to watch is leftover state. TakeBusy must already have drained the busy entries before the compressed checks begin, and the zero-total job must not leave the bar somewhere that skews the plain-size expectations. I still need to confirm that against the rest of the test. The assertions themselves stay unchanged.